The same block that installs the add-in globals the way StartMe does (StartName, ObjInterFace, DBConnection, HostUtility), and clears them on exit, now exists three times. There is a local Session class in the flow command runner, AddinGlobalsScope in the bench harness, and AddinSession in the test helpers. If one copy changes, the others can quietly drift from it. We want a single shared, scoped way to do this that the command-line tool, the bench and the tests all use.

Today each copy's constructor sets StartName to "Korvel", points ObjInterFace at the host, takes DBConnection from host.Services()->Connection() and HostUtility from host.Utility(). Each destructor resets all four. The test version alone accepts a TestHost and an optional startName. I'll put one AddinSession class in host/addinsession.h, taking a HostObject&, and delete the local copies. In this file, RunFlowCommand then opens an AddinSession instead of Session. The bench's RunChild gets the same switch. The class stays non-copyable and stays an RAII guard, so the globals are still cleared when an exception escapes the try around the subcommands.

The test header currently declares its own AddinSession with a TestHost&. Keeping it would clash with the shared name. Rather than add an overload, I'll give TestHost an implicit conversion to HostObject& so existing tests can still write AddinSession(testHost). I still need to check whether any test passes a custom startName, because the shared class probably won't take one. A test should check that the globals are set while a session is open and reset to empty or null once it ends.